The model program exits with status 1 for every kind of failure. A date the model does not cover, a malformed INP.txt, a crash inside the model and a missing input file all look the same to its caller. The caller needs to tell "your input was refused" apart from "the model broke", so the operator gets the right explanation and the right outcome. The exit status should carry that distinction.

At present `fail` writes the failure text into fort.7 atomically, prints the reason to stderr and always returns 1. `main` calls it in four places. The first is a missing INP.txt. The second is a parse refusal from `ParseInp`. The third is a refusal from `ComputeIonosphere`. The fourth is an exception caught at the top. The caller's runner, on its side, is gaining a way to record whether the operator's input caused a failure, so it needs a signal. The reason text in fort.7 is in Russian and meant for people, so parsing it would be fragile. A distinct exit status is the simplest signal.

I'll give `fail` a status argument and define two named codes: 2 for refused input and 1 for a failed model. Every call site then has to choose one. The parse refusal is clearly input. Every refusal `ComputeIonosphere` returns is about the requested date, so it counts as input too. I want a comment there, because anyone who adds a non-input refusal later must revisit this. A missing INP.txt means the caller failed to write it, not that the operator typed something wrong, so it stays 1, as do internal exceptions. The fort.7 write failure keeps returning 1 directly. Tests should check that a bad date or malformed input exits with 2, that an internal failure exits with 1, and that the caller maps 2 to the refused-input outcome.